Two failures in pulsectl leave the operator without the information needed to recover. First, when the settings file names no port because the COM-Port key is empty, pulsectl still tries to open an empty path. The resulting message tells the operator nothing about the real cause. It should say that COM-Port is empty in the settings file, and name that file. Second, when a repeated measurement is counted but the report refuses to store it, for example because the disk is full, the count is lost. pulsectl should report which measurement failed and its count, so the operator can write it down by hand.

OpenLink currently reads COM-Port from the SYSTEM section and passes it straight to OpenPort, even when the value is empty. The user then gets a generic port-open failure that does not point at the settings file. I will check for an empty value first and throw a UsageError that names the key and config.FileName(). The message will also suggest --port and --mux as alternatives. The GUI builds its link in CreateLink, which has the same gap, so I will give it a matching detail message when the port string is empty. Anything that is not a regular file, such as a folder, pipe or device, should also stop counting as a settings file. That way reading a pipe cannot hang waiting for a writer. IsExistingFile should use is_regular_file in place of "exists and is not a directory".

In RunSeries, a failed store->AddMeasurement currently propagates as a bare ReportError and the count is lost. I will build the MeasurementLine first, then catch the ReportError and rethrow it with "measurement <line> was not written: <reason>" prepended. I prefer this to catching it higher up, because only at this point does the count still exist. The stdout line is printed only after the store succeeds, so a refused measurement is never printed as if it had been recorded.

For the tests, the first case copies pulsectl into a temp folder beside a pulsedesk.cfg holding an empty "COM-Port=". Running status there should show the "COM-Port is empty in the settings file" text. To make the store refuse a write without filling a disk, the second case runs a three-measurement series and waits for one measurement line in the report. It then replaces the .rep file with a folder of the same name. pulsectl should exit with 1, and stderr should hold "pulsectl: measurement 2/3 count=" and " was not written: ". The config-file tests should also cover a FIFO, which must not count as a file.